On the template page, the format box only lets you type or pick a format name. To create or edit a format definition, you have to go the long way through the format choice. A double click on the format box should open the format definition editor for the name it currently shows. When the editor closes, the box should list the formats again and keep that name selected. A test should cover this entry point too.

The window already watches the viewports of the two folder trees in eventFilter, for drag and drop and double clicks. I can hook the format box's line edit into that same filter rather than subclassing the combo box. On a MouseButtonDblClick that arrives while the window is not Busy(), I take the trimmed current text and open ShowFormatDef on it. Afterwards I refill the box with FillFormatbox and restore the name if it is not empty, then consume the event. There is a catch. The filter is installed in BuildPages, and events start arriving while the window is still being built, before stvLeft and stvRight exist. The present code dereferences stvLeft->viewport() unconditionally, so it would crash. I initialise stvLeft, stvRight and Formatbox to nullptr and guard every comparison with a null check.

The test extends TheInputWindowsOpenFromTheirEntryPoints. It switches to the "Neues_Format" page and double-clicks Formatbox's lineEdit with QTest::mouseDClick. It then expects exactly one modal dialog, named "frmFormatDef". The double click's own event processing may run a timer before the dialog opens, so a single shot could fire too early. Instead I use a self-rescheduling singleShot every 20 ms, up to 101 tries. Each try looks at activeModalWidget, and the try that finds the dialog, or the last one, records the dialog's objectName (or an empty string if none ever appears) and rejects it. The test pins down both that the dialog opens and that the window returns afterwards.